Packing with `--method quantum` currently stops with "not yet supported". It should produce Quantum-compressed cabinets. When a maximum cabinet size is set, every cabinet must stay within it. Cabinets should also not be split early just because Quantum's worst case per block is much larger than MSZIP's. Without this, users cannot get Quantum output at all. A naive size check would either let cabinets exceed the limit or waste space by splitting long before the data actually fills the cabinet.

Before a file is committed to the open folder, the cabinet-size check flushes the stream and compares `SizeWithOpenFolder()` with `maxCabinetSize`. That size is the cabinet so far plus the folder entry plus the bytes already encoded. On top of that comes `PendingBound()`, which counts each pending 32768-byte block at `BlockHeaderSize + MaxBlockData`. `MaxBlockData` is the MSZIP decoder's buffer limit. A Quantum block may legitimately grow to `MaxQuantumBlockData`, so with Quantum this bound undercounts and a cabinet could overshoot the limit.

The obvious fix is to take the per-block maximum from the codec through a virtual `MaxBlockBytes()`. Quantum's worst case carries far more slack than MSZIP's, though, so on its own this would refuse files that really fit and split cabinets needlessly. I keep the cheap bound as the first test. Only when it fails do I compute the exact size of the pending tail by encoding it. Quantum's models and window run through the whole folder, so that trial must not touch the live codec. I encode with `codec_.Clone()` instead, which means every codec, stored and MSZIP included, needs a `Clone()`. An empty pending buffer counts as zero.

One edge case is the trial encode throwing `PackError` when a Quantum block exceeds its limit. That is probably the same failure the real encode would hit later anyway. Tests should check three things with Quantum and a tight size limit. No cabinet may exceed the limit. A file whose exact encoded size fits must stay in the cabinet even when the bound says otherwise. And the output must be byte-identical to a run where the trial encode never happens, which shows the clone leaves the real codec's state alone.